When a reconstructed rotation is centred in late January, for example rotation 1971.7 centred on 2001 January 23, its time grid starts in December of the previous year. The per-body time series then lie wholly in the following year. Both the time-series extraction and the 3D-array extraction count the days of such a series from the wrong January 1. Every step misses the grid by a year's length, so the series do not sample the maps they should. Days of these series must line up with the grid's continuing day count, however the series falls relative to the year boundary.

Today `ContinuingDay` builds its count from the series itself. The first call sets the year, and the day of year is returned unchanged with an offset of zero. Only when a later step's year is greater than the remembered one does it add the length of the year left behind, 365 or 366. So day counts are always relative to January 1 of the series' first step. The grid's `xctbeg` and `xctend` are meant to count from January 1 of the grid's first year. The two agree only when the series starts in that same year.

That breaks for rotations centred in late January. The grid begins in December of year N, but a series of a few weeks around the centre may lie entirely in year N+1. Its first day is then counted as a small day of year. The grid expects 365 or 366 plus that day, so every step falls before `xctbeg` and off the grid. The cause is the missing reference year. The series has no way to know which January 1 the grid counts from.

I considered fixing this statefully: seed `year_` with the grid's year so the first step already crosses a boundary. But the existing rule adds only one year's length, and only on a change of year. It depends on steps arriving in order and crossing at most one boundary at a time. I'd rather make the count a pure function of (iyr, doy) relative to a fixed first year. The offset sums `time::days_in_year` for each year from the first year up to the step's year. A negative offset covers a step before the grid's year, which is unlikely but cheap to handle. The function then keeps no state, the method can be const, and order no longer matters. I'm assuming `days_in_year` exists in the time module alongside `leap_year`; that needs a check.

The reference year must reach the class, so `extractdn` and `extractd3d` each take an `iyrb` after `xctend`. Both construct `ContinuingDay days(iyrb)`. The header declarations and their parameter comments change to match, and every caller must pass the grid's first year. The tests pass `grid.iyrb`, and any other call sites still need a look. Series that start in the grid's own year keep their old counts, since the offset for that year is zero and later years add the same lengths as before.

A test should build the grid for table-relative `xcstrt` 214.7, which is rotation 1971.7. It should assert that `grid.iyrb` is 2000 and that the first record's year is 2001. With uniform maps, every `extractdn` record's continuing day should lie within [xctbeg, xctend] and carry the map's velocity. For `extractd3d`, all 121 records should lie on the grid and have values, since the grid extends 16 days past the middle and the series only 15. The fixture's `xcstrt` becomes a member so this test can override it.